Running a script from the command line holds every printer's whole command log in memory and prints the first printer's log only after the run ends. A script of millions of commands builds an enormous string, and a run that is cut short shows nothing of what it did. The first printer's log should be printed as the run goes, and the history should still record the run with a bounded log.

Today ScriptRunner::runScript takes a ScriptLogs array, and each worker fills its slot with the whole log string. CliSession then writes logs[0] to its output once runScript returns. That is why memory grows with the length of the script and nothing appears until the end. ScriptWorker is already gaining an overload that writes each script line's piece to a ScriptLog as soon as the line is done. So I am adding a runScript overload that takes a ScriptLogDestinations callable. It is asked for each slot's destination when that slot's worker starts, and it may return an empty destination for slots nobody wants. I could instead keep the array and flush it periodically, but that still holds the whole log and needs a second thread. I keep the old ScriptLogs overload for the window, which shows whole logs. It probably becomes a wrapper that appends into each slot.

The history should still get slot 0's run, with the log bounded rather than whole. The CLI's destination writes and flushes each piece for slot 0 only. I need to check that the no-printer path still leaves the logs untouched. A test should run a short script and a long looping one with one failing command. The short run should keep the whole streamed log. The long run should stay within the kept first, middle and last line limits plus a couple of lines, and should start and end with the streamed log's first and last lines.